Find and replace breaks on long lines that the editing area now holds as several blocks. Such a line should behave as one line of the page. Today a search across a block boundary does not match, and replacing text next to such a boundary can leave a stray line break in the page. Replacing one match or all matches should give the same page as if the line had never been cut.

The search works on a copy of the page. The page copier joins blocks with '\n', so a long line held as several blocks looks like several lines, and matches across the cut fail. The plan for the copier is to put FoldedText::kNoCharacter (0xFDD0) where one block continues another, and to have FoldedText leave that mark out of the folded text while keeping the shifts. Then matching sees one line, and the mapped positions still land on real positions in the copy. The replacement text is built from that copy, though. In replaceOne the result of the replacement comes back as *text, and in replaceAllFinished it is result.text. Either of these can carry the marks when the replaced span covered a cut.

Putting them into the page with cursor.insertText would write a noncharacter into the document, or, if they were turned into '\n', a real line break. So I strip the marks with a small withoutMarks helper. I insert through insertPageText from the continuations code, which, as I understand it, cuts long lines again as the text goes in, so the block structure stays right. The edit blocks and cursor handling stay as they are. Tests should show that a match spanning a continuation is found, and that replacing across one leaves pageRawText equal to the expected single line, with no 0xFDD0 and no added break.